When measured levels sit so far from the calculated levels that the squared misfit overflows, Chezy calibration still goes ahead on a meaningless, non-finite error and gives a useless factor. It should refuse instead, with a clear message, and a test should cover that case.

calibrateChezy already refuses empty observations, unknown nodes, an unstable baseline run and measurements outside the run's rows. Once those checks pass, it sets factor to 1 and copies rmseBefore into rmseAfter, then probably searches for a better factor. If a level is as large as 1e200, its square passes the largest double, so rmseBefore becomes infinite or NaN. Every comparison between candidate factors then means nothing. The fix is a check on std::isfinite(rmseBefore) right after the "No measurement falls within the run's rows." check and before factor is set. It returns the message "The measurements lie too far from the calculated levels to compare: there is nothing to calibrate." I check the baseline once rather than guarding each step of the search, because if the baseline misfit is not finite, no factor can be judged better than another.

In RefusesWhatItCannotCalibrate, I add a case that copies the usual series into overflowing and sets every measurement level of its first series to 1e200 against estuary(60). It expects the new message and the same trailing count of 1 as the other refusals that run the model once.